The console UI tests are flaky on slow or busy machines. The link talks to the simulated drives with the console's own reply timeouts, and each test picks its own wait limit: 15 seconds in one place, 20 in another, a default elsewhere. A loaded build machine can therefore turn a healthy exchange into a spurious failure. Tests should wait patiently for drive replies and share one generous limit that only catches real hangs. Tests that deliberately provoke a failed connect must still time out the way the console does, so they finish promptly and still check the failure message.

Today `ConsoleSession` opens the main window on the link with whatever timing the console uses. The parameter-window tests poll with the shared `WaitFor` helper. Sometimes they pass a private bound, like the 15000 ms wait for `saveToFlashFinished`, and sometimes they rely on the default, as in `EnterCommitsACellEdit` while waiting for activation, editor focus and editor close. The waits are only half the problem. A reply the console would treat as lost under load fails the exchange no matter how long the test waits.

So the session fixture should read the link's `Timing()` when it is built, keep it, and install a patient variant by default. The shared helper becomes `RunUntil`, which other suites already call. Its default bound is probably meant to be the common hang limit, so the hand-tuned 15000 and 20000 values go and every suite waits the same way. I prefer widening the link's timing once in the fixture over raising each wait. Longer waits alone cannot save an exchange the link has already written off.

The catch is `FailedConnectsNameTheCause`. It sets up a bus where only station 5 exists and nobody answers station 1, then asserts that `Connect()` fails and that status part 5 reads "与驱动器通讯失败". With patient timing, that failure would take as long as the patient timeouts allow, which defeats the purpose. The fixture needs a way to put the stored console timing back, and this test calls it right after building the session and before `Connect()`. The order matters: if it runs after the connect attempt, it does nothing for that attempt. The link-thread and 3D-path tests that stand up silent stations need the same opt-out on their link.

The rest is swapping `WaitFor` for `RunUntil` in the edit test and the save test, and dropping the save test's 15000. The tests still have to pin down the same things: a save reaches the drive exactly once (`saves == 1`) and reports success, a committed cell reads "25", and an unanswered station still produces the failure text in reasonable time.